`kestrelctl upgrade --all --model …` does not reach every matching station when one adapter has many of them. Discovery for the upgrade stops at the station window's per-adapter row limits, so any stations past that limit are skipped without a word and keep the old firmware. I want every station that answers discovery to get its own intact image, with a progress line and an "upgraded" row. Stations of other models must still be left alone. This matters on dense links, where a partial upgrade leaves the fleet running mixed firmware.

Today `DiscoverAll` goes through `SearchAll`, which fills a `CollectedStationList` and hands its rows to `RowsOfTable`. That loop stops at `StationTableRows` and takes identities, configs and link indexes from the window's `StationTable`. So a command that only needs identities is held to the window's table size. The header comment even says it works "within the window's row limits". `RunUpgradeAll` then starts one job per row, all at once, with `jobs.size()` workers.

I plan to make `DiscoverAll` call `ScanAll(failure, false)`, so it becomes the scan without its configuration reads, and to drop `SearchAll` and `RowsOfTable`. I am not raising the table limit, because the table belongs to the window and the upgrade has no reason to depend on it. Once the row cap is gone, the number of stations has no upper bound, so starting every transfer at once is no longer reasonable. I will cap the workers at `std::min(jobs.size(), StationReadsAtOnce)`, the same parallelism a scan already uses, which means including `station/EveryStationScan.h`. The remaining jobs should probably just queue in `RunStationJobs`, but that still needs a check.

In the test I will raise the one-veth case from 3 stations to 17, which, per the test's own comment, is more than the window's table takes from one adapter. Each station must get a byte-identical image, a "100%" line and an "upgraded 2.0.0" row. The station of the other model used `Mac(3, 9)`, which would now collide with station 9, so it moves to `Mac(3, 99)`. It must still get no image and appear nowhere in the output.

In `Mac`, the two `%02X` fields take plain ints. The 18-byte buffer fits only two-digit values, and it is probably exactly what a format-truncation check objects to, so I will give it some headroom at 24 bytes. The output for values up to 0xFF stays the same. The test should pin down that stations past the old limit are served, and that the image of each one is intact while transfers run in parallel under the worker cap.